The GUI component currently receives the entire platform object, so it can reach everything the platform offers. It should get only the services it actually uses, plus the first command-line argument when there is one. This makes its dependencies explicit and lets it be built without a full platform.

Right now App passes the whole plat::Platform to the Gui constructor. The Gui then reaches into it for whatever it likes. That hides what it depends on and ties construction to a full platform. From what it needs, I'm passing a brace-initialized bundle: canvas, input, out, dialogs, clipboards, and a startup string. The string is platform.args[0] when args is non-empty, otherwise an empty std::string. Indexing args directly would be undefined behaviour when no arguments are given, so that guard matters. I prefer this over having Gui keep a Platform reference and pick fields itself, because the bundle states the contract in one place.

The Gui class also has to change. It needs the new parameter type, an aggregate whose member order matches this initializer list. Every use of the platform inside Gui has to switch to the bundled members. Whether other places construct Gui still needs a look. The Graph and Exprs initializers after it are not affected. Tests should cover an empty args list, giving an empty string, and a non-empty one, giving the first element.